Every parse allocates fresh token arrays and scratch stacks, then frees them when the Parser goes away. When one thread parses many sources, this churn of allocations costs time. The arrays should be reused across parses on the same thread. A source refused for its size must still yield the same refusal from the parse.

Today `Parser::create` moves the lexer's `TokenTable` vectors into `std::vector` members (`ranges`, `kinds`, `codes`, `locs`, `depths`). Each parse therefore allocates those arrays anew, and the destructor frees them. A source refused by `source_size_error` takes a separate path. It builds a one-token EndOfFile table by hand and sets `refusal_`. I want a per-thread workspace that hands the lexer a recycled `TokenTable` and lends the Parser its scratch stacks. A user-declared `~Parser()` then returns everything to it. Declaring the destructor suppresses the implicit moves, so I default the move constructor, move assignment and default constructor explicitly. The POD token columns become `PodArray`, probably so they can be handed back without running element destructors. `text_overrides` and `comments` stay vectors.

For the refused case I drop the hand-built table. I lex an empty view instead, which still produces the final EndOfFile token the `ensure` requires, and then I set `refusal_`. That keeps one path. When no workspace exists, `of_this_thread` returns null and I fall back to a fresh `TokenTable`. A moved-from Parser is also destroyed, so `take_back` must tolerate empty arrays; that still needs a look. Tests should show that repeated parses on one thread give identical results, and that an oversized source is still refused.